Values printed into a definition's search path are not URL-encoded today, so keywords with spaces, "&" or non-ASCII characters make a broken query. Each printed value should be encoded while the path's own text stays as written. A search path that cannot be read should be used as written, not dropped.

Today `Template::Render` takes only the values. Each print node appends `AsText(Eval(n.expr))` to the output as it is. A caller building a search path can only encode before or after rendering, and neither works. Encoding the whole rendered path would also mangle the path's own "?", "&", "=" and "/". Encoding the values up front would change what `eq`, `ne` and `if` see, so comparisons and truthiness would be checked against encoded text. The encoding has to happen at the single point where a value is printed.

I'll add an optional `Modifier`, a `std::function` from string to string, to `Render`. It defaults to empty, so other callers and their output stay the same. The renderer keeps a reference to it and applies it only to print nodes. Literal text and the choices made by `if` are not touched. For a template that fails to read, I'll keep the text in `source_`, and `Render` returns that text unchanged instead of nothing. I still need to check how the search code passes the encoder in.

Tests should check three things. Keywords with spaces and "&" in a path reach the site as the intended form values, and the path's literal query separators survive. An empty modifier gives the same output as before. An unreadable template renders as its source.